When a later copy of the program gets no answer from the running primary within 5 seconds, it ends the primary outright with SIGKILL. A primary whose loop was only busy for a moment is killed along with it, and it never gets to clean up after itself. Its socket file is also left behind when it goes. The later copy should first ask the primary to end, and kill it only if it is still running a few seconds later. A primary that goes should remove its own socket file, but never one that another copy has since put in that place.

Right now `end_unresponsive_primary` takes only a pid. It checks that the process really is a copy of this program, which the existing test `NeverEndsAProcessOfAnotherName` guards, and then sends SIGKILL. The other tests show two things about this. A primary that is only slow, for example a loop blocked for some seconds on a loaded machine, loses its state. It also never runs its own shutdown, so it never removes the socket it listens on.

My plan is to make the ending two-step. First I send SIGTERM. Then I wait up to 5 seconds, which matches the "still running 5000ms after SIGTERM; killing it" log line the desktop test expects, and send SIGKILL only if the process has not gone. The wait creates a gap between checking the process and signalling it a second time, and in that gap a bare pid could be reused. So I want the function to work on a pinned handle to the process, taken with `pin_process(pid)` and passed in with the pid. That is probably a pidfd. Every caller, including the foreign-name test, has to pass it. Just sleeping and then calling kill(pid, 0) would also be wrong for a second reason. A process that has exited stays a zombie until its parent reaps it, so that check would count it as still running. The function has to see that the process ended without reaping it. A pinned handle that signals exit probably does this. The function should also return only once the process is gone, so that the caller can proceed.

For the socket file, the primary's teardown should unlink the listener path. A takeover means another copy may already have bound its own socket at that same path. So removing it blindly would cut off the new primary. I expect to record what we created, for instance the device and inode at bind time, and unlink the path only if it still refers to that file. How the listener is torn down today still needs a look.

The unit test should fork a child that is this same executable, so that the name check passes. The child installs its SIGTERM disposition and then reports over a pipe that it is ready. Without that handshake the signal could arrive before the handler is in place. There are two cases. In one the handler calls `_exit(0)`; in the other SIGTERM is ignored. After the call, `waitpid` with WNOHANG must already reap the child. The test checks that the child died from SIGKILL only in the ignoring case.

For the socket I add two checks. The first is that the listener path exists while the primary lives and is gone after the primary goes. The second replaces the socket with a plain file inside the primary's scope and checks that the file survives when the primary goes. The desktop-level test, which covers both a busy primary released after SIGTERM and a hung one, already expects the matching log lines and exit statuses.